On a board that carries only the expansion module, the calibration tools page never opens the expansion adjustment dialog when the data-acquisition library is in use. Opening the adjustment data of such boards should work just as it does on full boards.

Today, EditAdjustment reads the main record through QlGetAdjChannelProp whenever it edits an expansion adjustment and the library is not DSA. That record is read and then never used. The call goes through FHost.Check, so on a board without the main circuit the library refuses it and the dialog never opens. The fix is to read the main record only when HasMainCntAdj reports a main adjustment for the board's spec. I am not dropping the read entirely, because boards with the main circuit may still depend on it in some way I have not confirmed, and guarding it keeps them unchanged.

The test uses page(1), which is the expansion-only board. A modal action records whether a dialog opened and then rejects it. Next the test clicks btCallDacSetup. Under the data-acquisition library it expects the dialog to open and no messages to appear. Otherwise it expects no dialog and the message "No EXPANSION BAORD", since that path behaves differently.